Every metadata column, and the primary metadata, keeps a copy with one value per base row, even when only a few base rows carry a value. On large bases with sparse metadata this costs memory for nothing. The copy by base row should cost memory in proportion to the rows that actually hold a value while the column is sparse, and keep the per-row form only once enough rows hold values. Filtered matching and filtered search, single and batched, must return exactly what they return today and should not get slower on sparse columns.

Today a resolved Filter carries `by_row`, a raw pointer to one int64 per base row, or null when there is no copy. `match_ids` hands it to `match_base_rows`, which compares eight rows per step. Where at least half the base rows are visible but some are hidden, it runs one pass over the whole base and masks each step with the visibility word. Otherwise it runs over each visible run. `search_filtered` and the batch search in the other file each scan `by_row` by hand for runs of equal values inside every visible run. All of this reads the array by row number, so the array has to be dense.

I am replacing the raw pointer with a pointer to a copy object, `f.copy`, taken from `primary_copy()` or `column_copy()`. The copy keeps sorted (row, value) pairs while few rows hold a value and switches to a dense array past a share set in the constants file. The base scans then have to go through the Filter itself. It answers `delta_passes(id)` for delta rows and `for_each_base_run(first, stop, run)` for maximal passing runs of base rows. This lets one run finder serve match, search and batched search, and the two hand-written run scans go away. The eight-row masked kernel goes too, because it depends on indexing a dense array. Building a temporary dense array per query would give back the memory I am trying to save.

The one choice left is how to combine visibility with the filter. When every base row is visible, or fewer than half are and the filter is not sparse, I walk the visible runs and ask the filter for its runs inside each one, as before. When many rows are visible but some are hidden, or the filter is sparse, I walk the filter's runs over the whole base and cut them by the visibility bits with `next_bit`. Here sparse means a copy that is not dense and a value other than -1, so few rows can pass. That way a sparse filter never touches the long stretches of visible rows that hold no value. A single-row run tests one bit directly. If no base row is visible, I return early.

The "everything passes" test needs care. Today it is `all_pass` or no array with value -1. With a copy object it becomes `all_pass`, or not `none_pass`, value -1, a copy that is not dense, and zero entries. Only then does every row read as absent. A sparse copy with entries and value -1 passes the gaps between entries. Those can be many short runs, so it must take the visible-runs path and not count as sparse. The old early return when `by_row` was null and the value was not -1 should now fall out of `for_each_base_run` giving nothing, and I need to confirm that. On dense maps, `filter_delta_run` used an unhashed lookup through a second `read_or_absent` overload. It now calls `delta_passes`, so that overload goes. I should check that `delta_passes` still takes the unhashed dense lookup.

Other changes: the Filter in the rowmeta header gains `copy`, `delta_passes` and `for_each_base_run` in place of `by_row`. The metadata store gains the copy type and its accessors. The batch file drops `FilterView` and uses `Filter` directly. The new share constant is marked as still needing measurement.

Tests should compare `match_ids`, `search_filtered` and the batch search against a naive per-row check. They should cover copies just below and above the sparse share, value -1 with and without entries, and both visibility regimes: all visible, more than half, fewer than half, and none. They should also check that match output stays in ascending row order.